When someone types a number with a decimal comma, such as "22,5" for a temperature or "6,94" for an ion's molecular weight, the program quietly keeps only the digits before the comma. It then uses or stores 22 or 6 as if that were what was typed. On the hardware settings screen this can save a wrong default temperature that every other screen then reads. A decimal comma in a typed box should be refused with that box's usual message, and nothing should be converted or saved, so the user can correct the entry.

Typed boxes are read with the same leading-number rule used for settings text. That rule stops at the first character it does not accept, and a comma is one, so "2,5" reads as 2. In the hardware form, "22,5" in a °C box becomes 22 and the °F box gets the converted value. The Back button then saves the text into the settings, and every screen later reads it as 22. The ion weight "6,94" is taken as 6 in the same way. Users on a decimal-comma desktop hit this easily, because they type commas by habit.

I don't want to change the leading-number rule itself. Settings files and other stored text probably depend on it, and its test still expects "comma is no point" to give 2.0. So I'm adding a separate rule for typed input: a comma followed by a digit, directly or after a blank, marks the entry as refused. That covers "118,5", ",5", "-2,5E3" and "1,000". A trailing comma such as "118," and a comma before a letter such as "7,x" still read the leading digits, so those paths behave as before. The rule must also give the same result under a de_DE or fr_FR C locale, which the numeric tests set up.

Each form that reads a typed number needs to call the refusing rule and show its existing message. For the ion weight that message is "You need to type in the ion's molecular weight". For the hardware temperatures it is "Data out of range, please try again". Temperature boxes convert on each key, so a comma has to be refused there as well as at Enter. Back is the risky case. It has to check both electrode boxes before it writes anything.

In this file, the tests pin down the following. A decimal comma added to the ion-weight refusal rows. Comma rows for the °C and °F boxes in the refused-temperature data. A Back test, for each electrode box, showing that the form stays loaded, focus returns to the offending box, no OMBRI.ini is created, and the stored defaults stay "18" and "21.5".